There is no way to fetch one gauge placement's current picture by itself over HTTP. Pictures used to reach clients only as base64 PNGs inside stream updates. Now the stream sends changed rectangles, and updates are skipped when nobody watches. A client, tool or test needs a plain GET that returns a placement's whole current picture as a PNG, chosen by its number in the layout. Bad numbers should get clear errors.

The route table today serves the scenarios, the window backgrounds and the POST calls, but it serves no gauge picture. The tracker is being reworked so it keeps pictures and hands out changed cuts. The workbench stops drawing when no one is watching. So a whole picture is only available in a hello or by piecing cuts together. I'm adding a GET route, /api/picture, that takes ?placement=N and returns an image/png through with_headers, the same way background does. The drawing and range check stay in Workbench::picture_png. That function draws the tracker up to date before encoding, and it throws a 404 naming the valid range when N is past the placement count. Only the query parsing belongs in this file.

I thought about a path form like /api/background/N.png, but a query key leaves room for more parameters later. Parsing is strict: the query must start with "placement=", and from_chars must consume every remaining digit. An empty value, a sign, trailing junk or overflow all fall through to a 400. That message echoes what was sent, cut to 40 bytes and made printable, or it says "nothing". Tests should pin down a valid N returning PNG bytes, placement= with no digits, placement=3x, a missing query, an out-of-range N giving 404, and a long or non-UTF-8 query staying short in the error. docs/serve.md probably needs the new call listed.